Some source lines don't match the project's formatter settings: a few run past the column limit, while others are wrapped even though they would fit on one line. A formatting check should pass cleanly across the tree, with no change in behaviour.

In the Keccak-style chi helper, the declaration of COMPLEMENTED_LANES puts the whole OR of six shifted bits on one line. That line is longer than the formatter's column limit. The fix is a pure layout change. I break after the equals sign and put the expression on a continuation line, the way the formatter would. I keep the expression exactly as it is: the same bits, 1, 2, 8, 12, 17 and 20, and the same unsigned literals. I could split the OR itself across several lines, but the break after the equals sign is what the formatter chooses. Any other choice would just be rewritten on the next format run.

The same sweep reaches other files in both directions. Overlong declarations and conditions get wrapped. Signatures and initializers that were wrapped at a narrower width get joined, and trailing-comment spacing is evened out. No token changes anywhere, so there is nothing new to test. The check is that the formatter reports no differences and the build and existing tests behave as before.